Teletext subtitle drawing looks its settings up by key from the settings store every time a page starts. Nothing checks those values, so a font size of -5 or a text colour that is not a number gets drawn as it is. The wanted outcome is for every drawing value to be read once, range-checked and logged when bad, with the built-in default used in its place. The subtitle client should then draw from typed values it is handed.

Today TXTSubtitle::Start asks `settings` for FontSize, RowSpace, StartYPos and ExtraYSize, or their Wide forms when the format is not 4:3. It also reads StartXPos, CenterText, UseBackground and OutlineSize. For colours it uses GetValueHex when the display is 32 bpp and the Palette keys otherwise. Nothing is range-checked, and when `settings` is null the members simply keep whatever they held. The test helper exploits that: it nulls `settings` and pokes fontSize, textColor and the rest directly, picking the colours from fake.bpp. I want one typed options struct, read and validated once, that the client holds as `style`. Start should then only pick a value. It takes the 4:3 or wide layout by videoFormat, and the hex or palette colour by whether the display reports 32 bpp.

The test helper therefore fills `style` instead. It sets both layouts, with the 4:3 one carrying rowSpace 5, plus the hex colours and the palette indexes, and lets Start pick by bpp. This also exercises the selection logic, which the old helper bypassed by choosing the colours itself. Tests should pin down that a 32-bpp fake draws with the hex colours and other depths with the palette indexes. They should also check that the 4:3 and wide layouts are chosen by format. The settings reader needs its own tests for the out-of-range and not-a-number fallbacks.